The geometry test class has grown into many tiny slots that each check one or two facts. Inset, intersection and union are all small rectangle operations but sit in separate functions. Unreadable-text parsing is split off from the text round-trip check it belongs with. The file also has stray formatting: a doubled blank line, unusual brace spacing around Point literals, and an awkward wrap of the rects array. I want the file consolidated into fewer, related test functions and formatted consistently. Coverage must stay exactly the same, no assertion lost, so the suite is easier to read and maintain.

Right now TestGeometry declares separate private slots for insetGrowsAndShrinks, intersectionAndUnion, textFormRoundTripsExactly and unreadableTextIsZeroRect, alongside integral, emptiness and qtConversionFlipsAroundSpaceHeight. Several of these hold only two or four QCOMPARE lines. The inset checks and the intersection/union checks all exercise small rect arithmetic, and the unreadable-text checks are the failure side of the same rectFromString parsing that the round-trip test covers.

My plan is to merge rather than delete. The four intersectionRect and unionRect comparisons move into the inset test, which I'll rename insetIntersectionAndUnion so the slot name matches what it checks. The two rectFromString checks, for "hello" and for an empty QString, both expecting Rect(), move to the end of textFormRoundTripsExactly. A short comment will mark them as the unreadable-input case, since no function name carries that meaning anymore. Every assertion keeps its exact arguments and expected values. I considered leaving intersectionAndUnion as its own slot, but it's the same category of check as inset, and a single rect-operations slot reads better than two four-line ones.

The slot declarations in the class body have to follow. unreadableTextIsZeroRect and intersectionAndUnion drop out, and the inset slot is renamed. QtTest only finds slots that are declared, and a definition left behind without its declaration would not compile. I need to remove the two now-empty function bodies completely so nothing is left half-defined. The integral and emptiness data-driven slots stay as they are.

The formatting is cleanup done alongside the merge. I'll remove the double blank line after the includes. The rects array initializer gets rewrapped so the `=` starts the continuation line and all three Rects fit on it. Point{3, 0} becomes Point {3, 0} in qtConversionFlipsAroundSpaceHeight, probably to match what a formatter produces elsewhere in the project. None of this changes behaviour. The parentheses around the Point argument of QCOMPARE must stay, because the braces contain a comma that would otherwise split the macro arguments.

One edge case matters for keeping the merged tests meaningful. QCOMPARE returns from the test function on its first failure. Once the unreadable-text checks sit after the round-trip loop, a round-trip failure hides whether "hello" parses to Rect(). Likewise, a failing inset comparison would mask the intersection and union results. I accept that trade, since these are rarely-failing unit checks and the failure message still names the line. The empty-intersection case, where two rects touch at x = 10 and give Rect(), and the union with an empty Rect() as left operand both stay, as they're the interesting boundaries.

For verification, the test binary should still report the same set of underlying comparisons, just across fewer slots. I'll check by counting: inset keeps its two, plus four intersection/union checks. The round-trip slot keeps its loop over three rects and the string-format check, plus the two unreadable-text checks. The Qt-conversion slot is unchanged in content. A build plus a run confirms that nothing references the removed slot names. The desktop test file is being consolidated in the same spirit, but this file stands on its own.